The test sources drift from the project's formatter settings. Running the formatter rewraps several of them, so every later edit drags in unrelated whitespace churn. The test files should match what the formatter produces, so that they stay stable and later changes review cleanly.

In this socket test, the `waitFor(loop, lambda, timeout)` calls sit on one line each. The formatter wants them broken after the opening parenthesis, with the arguments on a continuation line. That is probably its lambda-argument layout rule, since even the short `waitFor(loop, [] { return false; }, 100)` gets split. I take the formatter's output as it is rather than hand-tuning each call, because the goal is output that a formatter run leaves alone. Doing it by hand would just drift again.

The same pass touches the other test files. Short helpers are joined onto one line or split across lines, and long conditions are rewrapped. Trailing comments are aligned. Where a hand-aligned table reads better than the formatter would make it, such as the weapon script, I fence it with clang-format off and on markers instead of letting the formatter reflow it. Nothing changes in behaviour, because only whitespace, line breaks and comments move. The existing tests must still build and pass unchanged, and a second formatter run should produce no edits.